Domain names from outside reach us by several routes: the registries' deletion lists, zone files, CZDS zone names, watch-rule bodies and store lookups. Each route checks and converts them in its own way. The store's lookup builds the ACE form differently from how list names are normalized, the watch rules have their own test for addresses, and CZDS zone names are checked by a separate pattern. A name can therefore be accepted or spelled one way on one route and another way on another, and lookups can miss stored rows. All routes should follow one rule for what a domain name is and how it is written in Unicode and ACE form.

Today `normalizedName` in the drop-list source does everything itself. It trims the raw text and strips brackets, trimming again inside them, then drops a final dot and refuses anything longer than `MaxNameChars`. Plain ASCII gets a lowercase fast path. Anything else goes through `QUrl::toAce` with `IgnoreIDNWhitelist`, then `isLdhName` checks that every label is LDH, that there are at least two labels, and that the length fits. `fromAceChecked` decodes A-labels and insists they encode back to the same ASCII. That is a good rule, but only this file owns it.

Other code borrows it awkwardly or skips it. `Store::zoneName` calls `sources::normalizedName`, a drop-list function, on names built from zone labels. `Store::findName` binds `QUrl::toAce(unicode)` without the whitelist option, so its ACE spelling can differ from the one the lists produce. The watch-rule parser checks the last label for digits by hand, and CZDS validates zone labels with its own regular expression. These are four small versions of one idea, and they can drift apart.

So I am moving the rule into a names module that everyone includes. `unicodeName` takes a raw token and returns the normalized Unicode form, or an empty string when it is not a domain name. `aceName` gives the ACE form by the same route. `isLdhLabel` covers a single label, and `endsInNumber` tells addresses apart. I could have left `normalizedName` public and kept it as the rule, since the store already uses it that way. But list-specific framing such as the brackets does not belong in the rule that zones and lookups use. So `normalizedName` keeps only the bracket stripping and hands the rest to `unicodeName`. The inner trim inside brackets should then come from `unicodeName` trimming itself. `IdnOptions`, `MaxNameChars`, the LDH helpers and `fromAceChecked` leave this file, along with the `QUrl` include.

The edge cases must keep behaving as before. Upper case, surrounding blanks and a final dot all normalize away. U-labels are mapped under UTS #46, which covers full-width letters and the ideographic full stop. An upper-case A-label decodes to its Unicode form. An A-label that does not decode, such as `xn--a`, is refused, because Qt leaves it as it was. A single label is refused, as are a hyphen at either end of a label, a label of 64 characters, an inner blank and an empty label between two dots. An IPv4 address passes the name rule, because each part is an LDH label. That is why the watch rule still needs `endsInNumber` on top of it, and why the rule stays a separate query rather than a refusal inside `unicodeName`.

Elsewhere, the store switches to `unicodeName` in `zoneName` and `aceName` in `findName`. The watch rule calls `endsInNumber`, and `validZoneName` in CZDS becomes `isLdhLabel`. Each of these files gains the new include and sheds its `QUrl` or `QRegularExpression` include where it no longer needs it. I should still check whether the removed regex and `isLdhLabel` agree exactly on what counts as a zone label.

A table test should pin the shared rule directly. Each row gives the raw text, the expected Unicode form (empty when refused), the expected ACE form and whether it ends in a number. It should also check that `normalizedName` on the bracketed raw text yields the same Unicode form. The drop-list fuzz check should add a round trip: the ACE form of every accepted name must lead back to the name through `unicodeName`, since that is the form a lookup sends.